Saving the canvas as a JPEG, alone or in a batch run, fails outright when the stored JPEG quality setting is missing, zero or outside what fits a byte. The single save reports that the file could not be saved and asks for a value from 1 to 100. The batch run refuses to start. Saving should always work, using a sensible quality drawn from the settings.

Also, opening a new image only resets the figure count. The undo button can stay enabled and bring back a figure from the previous image. Opening an image should clear the figures and the undo state together.

In `SaveImage`, `ToUInt8(settings.Number(slot::kJpegQuality))` yields an optional. When it is empty, `DCSavetoJPEG` is never called, `saved` stays false, and the error message asks the user to set the resolution from 1 to 100. A zero value only gets the hint after a failed write. The batch path checks the same thing up front and stops before touching any folders. So a bad setting leaves the user unable to save, and fixing a stored number is awkward. I want one helper, `JpegQualityOf(settings)`, that always returns a usable `uint8_t`, probably by falling back or clamping; I still need to confirm its rule for 0 and out-of-range values. Both callers then pass it straight to the writer. The quality hint goes away, and a failed save shows only the plain "cannot be saved" message. Updating `ImageFolder` from the possibly edited file name now always happens after the write.

`OpenImage` currently sets `figures.FigureCount = 0` and nothing else, so the undo record from the old picture survives. I'll call `velmor::ClearFigures(figures, undo)` so the store and its undo state reset as one, and disable `UNDB`. That needs the `QToolButton` include.

Tests should cover these cases. With quality unset or zero, a single save and a batch run both produce JPEG files at the helper's chosen quality. A valid quality passes through unchanged. After opening an image, the figure count is zero, no undo is available and the undo button is disabled.